The browse window does not work well on small screens. On a laptop at 1024 × 600 with 144 dpi scaling it should open at that size and fit. No widget should spill outside its place or get its text clipped. Every command on the Panel1 toolbar must still be reachable: Preview, Tag, File, Scan, Icon, Report and Close. Some of these buttons may not fit in the bar's width, and they should then sit behind the toolbar's overflow arrow instead of being lost. Users on scaled laptop screens currently cannot reach all the commands.

The test fixture already builds a browse form, and it already has tests for the drive chooser and the Scan target. None of them say anything about size. At 144 dpi on a 1024 × 600 screen, the form's minimum size hint may be larger than the screen. If so, resizing to the screen's size does not stick, or the window extends past the edge. The toolbar buttons BtnPreview through BtnClose could also end up out of sight with no way to reach them.

I am adding a test that pins down the wanted outcome. The form's minimumSizeHint must be no larger than kSmallScreen in both directions. After resize and show, the form's size must equal kSmallScreen. The layoutFaults check from the shared support helper must report nothing for the form. For the buttons, I look up the QToolBar named "Panel1" and its extension button, "qt_toolbar_ext_button". Each button passes if it is visible itself or if that extension button is visible. QToolBar moves buttons that do not fit into its extension menu on its own, so I rely on that instead of building a separate overflow menu.

One edge case: the extension button may not exist at all when everything fits. The check guards against a null pointer, so in that case every button simply has to be visible. The same small-screen check is going into the option, template, colour, entity and new-HTML dialog tests. Fixing the form itself probably means loosening fixed minimum widths or splitter sizes, and I still need to look at those.